The find bar's test file has grown long and repetitive. Every data-driven test declares its columns one by one and fetches them one by one. String literals are spelled out in full everywhere. Several small test functions each re-check something a neighbouring test already reaches. One test replaces text across a multi-megabyte document under a wall-clock limit, which is slow and can fail on a busy machine. I want a shorter, easier-to-read test written in the same table-row style as the other editor tests. It should still cover the keyboard flow, replacing, the bar's place below the editor, and every editor width.

Right now each data function calls QTest::addColumn for every column and builds rows with chains of streamed QStringLiterals. The test body then repeats a QFETCH per column. The F3 cycling test needs three columns and the replace-all test needs five. A free helper, selection(editor), converts Scintilla's byte selection to UTF-16 units, and every call passes the editor even though the fixture already holds it. The other binding tests are moving to one struct per row fetched in a single QFETCH, with u""_s literals, so this file should look the same.

I'll define a small struct per table, one with text, needle and starts for cycling and one with text, needle, replacement, result and status for replace-all. Rows then become brace lists handed to the shared row helper. The selection helper moves into the fixture as selection() with no argument. The replace tests all open replace mode and set both texts the same way, so that becomes a set_replace helper. The hand-rolled change counter, a lambda incrementing an int, becomes a QSignalSpy on EditArea::changed. It says the same thing with less code, and QTRY_COMPARE works just as well on its size. QtTest and QElapsedTimer no longer need their own includes here. The row helper probably brings QtTest in, but I still need to check that.

Some tests only exist to check one extra step, and I can fold them into a neighbour. "F3 in the editor after Esc goes on" fits at the end of the Ctrl+F/Ctrl+H/Esc test. If I change that text to "uno due\r\ntre due" with "due" selected at 4, F3 after Esc has to land on the second "due" at UTF-16 offset 13. That pins the behaviour to a concrete position. "Nothing found is told" fits into the check-box test: after "cat" finds offset 11 under whole word and case, typing one more "z" must put "Nessun risultato" in the status label and make find_next return false. The layout test becomes the tail of the bottom-of-editor test. The check that the bar sits in the layout right after the editor is the part that matters.

Some narrower checks go. The Italian labels on individual buttons and check boxes are mostly incidental here. I also drop the redo after undo, the width-only resize, the find/replace height comparison at each width, and the shown-geometry check of the bar inside a layout. In exchange, the re-laid-out geometry becomes one QRect comparison: x 20, top right under the editor, width 500. After Esc the editor must get back exactly QRect(20, 10, 500, 450). The replace-all test still checks one change notice that stays at one after a short wait, and one undo that restores the text with nothing left to undo.

The large-document test is the one I'm least willing to keep as it is. It asserts the replacement finishes in under 10000 ms, which measures the machine as much as the code. Its correctness parts, count, text and undo, are already covered by the small replace-all rows with accents and emoji. I'll remove it rather than loosen the limit.

The edge cases worth keeping are the ones that involve counting. Those are emoji and accents before matches, CR LF counting as two units, a single match that wraps onto itself with the "Ricerca ripresa dall'inizio" status, and replacements that shrink or grow in UTF-16 length. All of these stay as rows. The nothing-is-cut-off test keeps its per-child containment and minimum-width checks, just written more compactly, so each width still pins that every visible child fits in the bar and named children aren't squeezed.